Sending a run of many small files is slower than it should be. For every file, and for every literal block written during sync, the transfer sets up a fresh zlib deflate stream and fresh read and output buffers, then throws them away. For small files, setting up the compressor costs more than compressing the data. Deflate state and buffers should be kept for the whole run and reused from file to file, with the wire output unchanged. If zlib cannot prepare a stream, the file should still be reported and discarded as it is today.

Today `FtRun::sendData` puts a `z_stream` on the stack, zeroes it, calls `deflateInit` at the requested level, allocates two `kChunk` vectors for input and output, pumps the file through, and calls `deflateEnd`. `sendLiteral` does the same for each literal block, with its own output vector. `deflateInit` allocates the window and hash tables every time, which costs more than the data when files are tiny. The fix is to keep the streams on the `FtRun`, since one run sends every file in the list.

A single stream is not enough, because the compression level is fixed at `deflateInit` time. I could call `deflateParams` to switch levels, but its behaviour when pending output exists is awkward. An array of ten slots indexed by level is simpler. Each slot is created lazily and then `deflateReset` on each reuse, which gives a clean stream without reallocating. A level outside 0..9 falls back to 3 so the index stays in bounds. Callers may pass a level that zlib rejects, though the current default may differ, so this needs a look. If `deflateInit` fails, the slot is freed and left null, so a later call can try again. If `deflateReset` fails, I return null and keep the stream, and the destructor still ends it. The read buffer `_inBuf` and the deflate buffer `_zBuf` live on the run too and are sized on first use. `sendData` and `sendLiteral` both use `_zBuf`, which is fine because they never run at the same time. `sendData` must stop calling `deflateEnd`, and `sendLiteral` must stop calling it as well. The null path in `sendData` keeps its existing fileProblem / discard reply.

Because `FtRun` now owns raw zlib streams, it needs a destructor that calls `deflateEnd` and deletes each non-null slot. Copying must be deleted, or two copies would free the same streams. The header needs `<zlib.h>` for the member type. Separately, `failed()` should also treat a write error on `_out` as a session error. That matters once the run keeps working across files: a dead stream should stop the run rather than go on compressing into nothing.

Tests should show that the bytes for a sequence of files are the same as with a fresh stream per file. They should mix levels across files, including an out-of-range level. A zero-length file should still produce a valid finished stream after a reset. A literal sent between files should not disturb the next file's output. A write failure on the output should make `failed()` return true and set the session error.